When a file's greatest distance falls at its last or first record, the tool flatly says the aphelion lies beyond the span. That claim holds only if the orbit is closed. When the file gives no velocity about the Sun, it cannot tell whether the orbit is closed, so the message should say so instead of asserting it.

Right now missingPassage reports the open-orbit message when extreme.openOrbit is set, and otherwise calls messages::noPassage, which always says the passage lies before or after the span. The openOrbit flag is false both when the energy at that end is negative and when there is no velocity about the Sun to compute it. So a ranges-only table reads as though the orbit were known to be closed. A perihelion always lies beyond the end on any orbit, so it needs no caveat. The doubt affects only the aphelion.

I am replacing the boolean with a three-way orbit bound of Unknown, Closed and Open. PassageFinder::finish sets Open or Closed only when the record is about the Sun and has an energy. Here, Open still gives kOpenOrbit. Unknown on the greatest-distance side asks noPassage to append the "if the orbit is closed" clause. The scan-command tests for the aphelion-after text, both quoted and plain, need the longer wording. A perihelion case should keep the plain sentence.